The married-filing-separately add-back in the alternative minimum tax (a quarter of AMT income above a threshold, up to a cap) is checked only for 2010. The law has carried it since 1988: threshold 155000 and cap 20000 through 1992, then 165000 and 22500 from 1993 to 2000, and nothing in 1987. Those earlier years should give the right add-back. A 1988 separate return with large itemized taxes should also come out right from start to finish, regular tax and AMT both. Historical simulations of separate filers depend on these figures.

The test for the separate filer's add-back has two hand-written 2010 cases. One is below the cap: 0.25 × (250000 − 219900) = 7525. The other is capped at 36225. Nothing checks the pre-2001 parameters or the 1987 boundary, so the year-dependent threshold and cap in `amt()` could be wrong for the late 1980s and 1990s without any test failing. I'll make it a table of year, AGI and expected `alminy` with a `SCOPED_TRACE`, like the other tables in these tests, and keep both 2010 rows. I'll add one row per regime. 1988 at 200000 gives 211250, under the cap. 1989 at 300000 gives 36250, which hits the 20000 cap. 1993 at 200000 uses the 165000 threshold and gives 208750. 1987 gives no add-back. If any of these fail, the parameter schedule in the AMT code needs fixing.

Checking `amt()` alone doesn't show that the add-back reaches the final tax, so I also want one full `law87_test::calc` for 1988. The return has separate-filer wages of 300000 and 100000 of other taxes itemized, with `ided` forced to −1. Regular taxable income is 198050 after the 1950 exemption. The rate schedule gives 53520.25. Adding the 5 percent surtax over the separate bracket range (3867.50) and the exemption surtax (546) gives 57933.75. On the AMT side, the taxes come back and the capped 20000 is added, for 320000. The exemption is fully phased out, so 0.21 × 320000 = 67200, which should be the final `tax`.

The rates are single precision, so `taxbc` needs a tolerance of about 1e-3, not exact equality. `alminy` should be exact. The 1987 row matters because an off-by-one start year would quietly add an add-back to 1987 separate returns.